The vibration and tone calculations take the ship's particulars as typed text and parse them on their own. After a trim run succeeds, editing a field can make vibration results differ from the trim run or fail. Vibration, tone comparison and the Kumai estimate should use the particular values that the trim run read.

In reportExtrasOf, the document's particulars go as raw text, a ShipParticulars, straight to compareTones and kumaiTwoNodeFrequency. Each of them parses the fields it needs on its own, the way buildWaterlineHeights used to call particularValue. That means the same text gets parsed in several places. A value that does not parse then shows up only deep inside a calculation. And nothing ties these numbers to the ones the trim run used. compareTones and kumaiTwoNodeFrequency now take a ParticularValues, so this call site has to hand over numbers. I read them once with readParticularValues, inside the existing try block, and pass the same object to both calls. Rereading per call would repeat the parse and could produce two readings.

Because the parse happens inside the try, a field that fails to parse keeps its old effect: the report goes out without the extras, as the comment already says. VibrationWindow's calculate and compareAllTones need the same treatment. Tests should pin down that vibration runs on values read earlier, not on text edited afterwards. They should also check that a zero breadth still reports division by zero.